When processing or adaptation is switched off, the main window's disabled buttons stop reflecting the setup. With adaptation off, the per-stage adapt buttons keep whatever value they showed last. With processing off, the stage buttons do the same. After a File > Open, File > New or start-up with one of these off, the buttons can show states the model and the unit don't have. A disabled button should still show the stage's real state, on or off, adapting or frozen, so the user can see what is loaded and what will run when the switch goes back on.

Right now ConfigSystemControls, btnAdaptEnabled_Click and EnableStageButtons only set a button's value on the enabled path. When AdaptEnabled is zero, the loops over stages 1 to 6 call setEnabled(false) on btnFilterAdapt and never call setValue. The lambda in EnableStageButtons also sets the value only when enabled is true. So a disabled button keeps whatever value it had before. After loading a different setup, or after a recall changes StageAdapt while adaptation is off, the button shows a stale state. Other code seems to work around this as well. SectionSetup::showOnOffState and hideDisplayWindows briefly enable a button so it will accept a value, with the comment "a disabled button ignores a value". That suggests setValue on a disabled GraphicButton is ignored, or once was. I'll check the widget before relying on it.

The fix is to always write the model's value and treat enabled as a separate flag. For the adapt buttons, I'll collapse each if/else into one loop that calls setEnabled(adapt) and setValue from StageAdapt. In EnableStageButtons, setValue becomes unconditional. The two places differ slightly: ConfigSystemControls tests StageAdapt == 1 and the click handler tests != 0. I'll keep each test as it is.

The alternative would be to keep reading state back from buttons, as AdaptButtonDown and ClickAdaptButton in MasterServices do. With disabled buttons now carrying values, that no longer fits. Those helpers are probably best removed, and their callers changed to use the model. SectionSetup should read the model directly and no longer copy the mirrored button's value. hideDisplayWindows can drop its enable/disable toggle. I also need to check the copies of these buttons in the adaptive panel and the setup dialogs.

Tests should cover start-up, Open and New, each with processing off and with adaptation off. In every case, all disabled buttons and their copies should show the model's values. One edge case needs its own test. With adaptation off, a recall freezes the stage: both StageAdapt and the adapt button must go to 0. When adaptation is then switched back on, the stage should stay frozen. The adapt-rate command (55 + block) should be sent exactly once, with the low eleven bits zero, and the unit should still hold the recalled coefficients.